The auto-updater and self-update paths write update and download addresses straight into the debug and warning logs. When such an address carries a login, its credentials end up in the log. These logs need to show the addresses without the user information, so logs can be shared.

In AutoUpdater::runCommands, every line containing a space goes to qDebug as "Command:" followed by the raw line. The RefusedUpdate warning also appends command.text unchanged. Either one can carry an address like user:password@host. The same leak shows up in the command-line text from UpdaterCommand::commandText, in Cli's setup-file messages, and in ArtifactoryWidget's flashfile debug lines. A helper that strips user info already exists as RepositoryLog::withoutUserInfo. I'm moving it into a general AddressText namespace so all of these callers can share it, rather than writing a second masking routine.

Only what gets logged is masked. The actual values stay untouched: setRemoteAutoUpdateFile still receives command.text, the info label still shows the message, and Cli still downloads from the real setupFile. In Cli I compute the masked string once and reuse it in every message. A test should pin down that commandText with an https address containing "bob:hunter%202@" comes out with no user info, and that plain arguments and the empty list render exactly as before.